The demo catalogue generator draws its four album covers at run time with Qt's image and painting classes. That is the last reason this core library needs the Qt GUI module. Other GUI-only helpers are leaving the library alongside this change. The generator should produce the same kind of demo data, four covers each showing a circle on its own colour, without the library needing Qt GUI. That lets the library build and run in headless tools and tests.

Today `makePicture(hue)` builds a 48×48 RGB32 `QImage`, fills it with an HSV colour derived from the hue, paints a white ellipse with `QPainter` and saves it as JPEG into a `QBuffer`. The constructor calls it four times with `i * 83` to fill `pictures`. None of that works without QtGui. I would rather ship the four covers as ready JPEG files than keep a painting path. The catalogue only stores the bytes, so nothing is lost by making them ahead of time. I keep them in a resource collection under `data/demo` and read them through `QFile` on `:/demo/cover-N.jpg`. QtCore alone handles that.

The catch is that this code lives in a static library. Its resources are not registered automatically, so `Q_INIT_RESOURCE(covers)` has to run before the first read. That macro declares a function by name, so it must be used outside the `vintora::catalogue` namespace. I wrap it in a file-level helper with a function-local static so it runs only once. I call that helper from the new `demoCover(i)` before opening the file. If a cover cannot be opened, the function returns an empty `QByteArray` rather than throwing. The loop bounds stay 0 to 3, and those indices have to match the file names.

The build also needs the `covers.qrc` and the four JPEGs added to the library's sources. The QtGui link for this library should then probably be dropped, which needs a check once the clipboard and shell helpers are gone elsewhere. A test should generate a demo catalogue without a `QGuiApplication` and check that each stored picture is non-empty and starts with the JPEG marker bytes. That would catch a missing resource registration, which would otherwise quietly give empty pictures.